When a device answers a LAN search from a client, the answer goes out only once. If that one datagram is lost, the client never learns the device is on the LAN. The device should keep sending the same answer for the client's random ID until the client has connected, then stop and release what it holds. A test should pin down this behaviour.

On the device side, a pre-session record already carries a LAN address, a random ID and a lanState. Today the reply to a searching client goes out through SendLanSearchAnswer a single time. I am adding AddLanSearchPrecheckRTask. It creates a repeating orvan task, firing every 100 ms with a 30000 lifetime, and hangs it on the record's taskList. On each tick it sends the answer to lanAddr with the record's randomId and a flag of 1. When lanState becomes 6, meaning the client has connected, it deletes its own node. At the end of its lifetime it sets lanState to -1 and removes itself. If the record is still in state 1 as a device, it also cleans every node and clears the pre-session. I am using a task rather than a loop in the receive handler so the repeats share the existing timer and lock model. I declare it in the header with a note that nothing calls it yet. Wiring it into the LAN request handler still needs a look.

The dispatch test sets up a device record at lanState 5 with random ID 0x777, aimed at a local catcher. It expects two answers of 16+184 bytes, with 0x777 at offset 172 and 1 at offset 180 of the body. It then sets lanState to 6, drains whatever is already in flight, and expects silence for 300 ms. Finally it checks that the record's task count is zero.